On the report options form, the Save button in the scheme area does not save a scheme that can be used again. A user should be able to click Save, give the scheme a name in the scheme dialog, and then see that scheme in the condition list. The scheme should hold the report's own controls, not the schedule's. Without this, saved report settings cannot be reused.

TfrmBaseOpt handles Cancel through OptionCancelClick, which calls btnCancelClick and is registered in StaticClass. Insert has no such handler, so the only thing that runs is probably the inherited btnInsertClick, and it never stores a scheme built from FSchemeProps. I'll add OptionInsertClick, following the Cancel pattern. It calls btnInsertClick first and returns if FCheckFailed is set. Then it opens the scheme dialog from GeneConditionCF through OpenSchemeDialog, passing FDateFields and 4, because the last four date fields belong to the framework. If the result is an array with a non-empty name at index 0, it calls SaveScheme with FSchemeProps, that name and the boolean at index 2. If the save succeeds, it calls LoadSchemes to refresh the list.

If the dialog is cancelled, the result is not an array or the name is empty, and the handler returns without saving. The method also needs a declaration in the header and a .Method registration, or the form's event binding probably won't find it. The test should drive the modal dialog by typing "Weekly" into edConName and clicking btnOk. It should then assert that "Weekly" appears among the lstCondition captions, which shows that something was stored and the list was reloaded.